The party reports (receivables statements, open payables) print their columns at fixed designed widths. Large amounts, especially the bold totals, can overflow their columns. Amount columns should be wide enough for the largest money value. Other columns should give up room, and the page should turn landscape when even that is not enough.

Today the party report classes keep a constant table of ReportColumn entries, each with a designed x and width. Their bands read those widths directly. Fields, footer lines and the "Total:" label all sit where the table says, so nothing checks whether the money format fits. Open payables has four right-aligned amount columns at 76 each, and the statements have two at 100. There is already a shared fitting, report::placeAcross, that sizes cells by their display format and can widen the page. I will declare a helper in this header, placePartyColumns, that marks the columns with `right` set as amount columns using PartyAmountFormat. It gives back the row width, so the title band and the column header can use the placed width rather than PartyReportWidth.

placeAcross currently measures only in a default font. The totals print bold, so it needs a font parameter that defaults to empty and is passed into each ColumnFit. The reports then copy the designed table, place it in the constructor, and use the placed copy everywhere. Tests should check that amount columns fit the money bound in bold, and that open payables turns landscape.